When something goes wrong inside a button handler on the products form, such as a failing save, the error escapes into Qt's event loop instead of being caught and reported. That can bring the whole application down. The form's buttons should report such failures and leave the application running.

Right now the frmProds constructor wires cmdSave, cmdClose and cmdHelp with plain QObject::connect. The save() lambda touches data, and if it throws, the exception goes up through Qt's signal dispatch. Qt does not support exceptions passing through there, so the likely result is that the program ends. I could put a try/catch inside save(), but every handler on every form would need the same thing. The other dialogs are moving to a shared guarded connect helper in ui/guard.h, so I'll do the same here and keep error handling in one place.

I'll include that header and route all three connections through it. That includes the member pointer &QDialog::reject, so I need to check that the helper accepts member-function slots as well as lambdas. A test should make a handler throw and confirm that the error is reported, the application keeps running, and the dialog stays usable.